Today the main window holds the customer's state itself. It keeps the selection database connection, the selection store, the customer folder, the undo stack and a requirement context, and every dialog and command gets that state handed to it piece by piece. As a result, changes to the choices do not all go through one place as one undo step. A database error during an undo or redo escapes through Qt's own action frames instead of reaching the standard error box. Marks have to be refreshed by callbacks.

Wanted: the customer's state lives together in one place. Undo and redo errors are reported normally. Whoever makes a change, the marks are reread once.

Right now MainWindow owns m_selection, a data::Connection, together with m_selectionStore, m_customer (a browse::CustomerFolder built from the selection connection and the template file) and m_undo, a QUndoStack parented to the window. It also lazily builds a requirements::Context that bundles the selection connection, the settings connection, the store, the undo stack and a refresh callback. changeSelected wraps a std::function in one undo step. Accessors expose selectionConnection, selectionStore, customerFolder and undoStack to the rest of the app. Every caller of those therefore needs the whole bundle and has to remember to refresh marks afterwards. The requirement tests show this: they build a Context with a lambda that sets m_refreshed.

The new browse::CustomerSession header already states the intent. It is one QObject owning the folder, grid order, view, selection database, undo stack and a mark cache. It rereads marks once per change, or when another counter's commit appears in the data version, polling every ForeignChangePollMs. So MainWindow should hold a single CustomerSession pointer parented to itself, constructed from the SelectionTemplate file. It should expose session() instead of the four separate accessors. I'm choosing a raw QObject child over a unique_ptr because Qt parenting already handles its lifetime, and the undo stack lives inside it. Everything that drops out of the header goes with it: the SelectionStore and CustomerFolder forward declarations, requirements::Context, changeSelected with its <functional> include, and requirementContext. Requirement code takes the session and the settings connection directly instead.

For undo I could keep QUndoStack::createUndoAction, but a database error thrown from an undo command would then unwind through Qt's frames. I'll build our own QActions in a new createUndoActions, so the triggered handlers can catch Error and show the standard error box. The stack then stays where it was. Their enabled state has to follow canUndoChanged and canRedoChanged, starting from canUndo and canRedo. The redo shortcut list keeps Ctrl+Shift+Z plus the platform keys, each added only once, because a key bound twice to one action is ambiguous and does nothing. Both actions keep the window shortcut context and get added to the window.

The button column also becomes its own ButtonColumn widget held as m_buttonColumn, and the hot-key shuffle gets a dedicated shuffleByHotKey slot. The order of members matters too: m_settingsWindow must still go before the settings connection closes, and m_exportContext stays as it is. Loading a folder now goes through the session's load, which closes the previous customer first, whatever happens next. I still need to check the viewer, the export context and the grid model for uses of the old accessors.

Tests should pin down a few behaviours. A requirement addition through the session must emit marksChanged exactly once, and markOf must reflect the new caption. Undo and redo must each revert or reapply a whole multi-photo change as one step. An undo that fails must leave the stack index unchanged and report the error rather than crash. The undo and redo actions' enabled state must track the stack.